The command-line client cannot be told which public key to check signed manifests against. Only a launcher built with TARNWICK_PUBLIC_KEY checks signatures, so scripts and end-to-end tests driving tarnwick-cli cannot exercise the signed-manifest path with a key they generate themselves, short of a special build. I want the client to accept a PEM file of public key(s) on the command line and check the manifest's signature the way such a launcher does. A bad or unreadable key file should fail clearly, and the usage text and header comment should describe the new option.

Today `main` takes `--server`, `--ca` and `call METHOD [ARG...]`. It reads the CA file and installs it with `http::setExtraCaPem` when it holds a PEM block, then builds `App` and makes the call. Nothing lets the caller choose the signing key, so whatever `updater::builtInTrust()` gives is what a CLI run checks against. That makes it awkward to test a manifest signed with a throwaway key, such as one from `signature::generatePrivateKey`.

I'll add `--public-key PEM`, parsed like `--ca`, meaning it only counts when a value follows it. After the CA step and before `App` is constructed, the client reads the file with `readFile`. It turns the text into a trust with `updater::trustFromPem` and installs it with `updater::overrideTrust`. That is the same override the updater tests use, so the real check in `updateOnce` via `checkSigned` runs unchanged. I don't want a separate CLI-only verification path.

For the accepted-times file I pass `builtInTrust().acceptedFile`. That keeps the accepted publish times in the same per-user data folder a key-built launcher uses, so the CLI and the launcher share one record of what was accepted. It also means the rollback refusal ("manifest is older than the one already installed") behaves the same from either entry point. A fresh or temporary path would make the CLI forget earlier publishes.

Failures go through `failWith`, which prints a JSON error and exits with code 1. A missing or unreadable file reports the read error. If `trustFromPem` sets `keyError`, I prefix its text with the key file's path so the user can tell which file was bad. When the flag is absent, nothing is overridden and behaviour stays as it was. I'll update `kUsage` and the header comment with the new option.

A test should run the client against a server with a signed manifest. A genuine signature should let the call go through. A mismatched signature should end in `{"error": ...}` with exit code 1. A key file with no usable key should fail with its path in the message.